The formatting across the camera controller, capture sequences, engine bindings and the test rig is inconsistent. Some code wraps at a narrower width than the rest, and some switch defaults and tables use a different style. The code should follow one formatting style throughout so that later reviews only show real changes.

The controller's behaviour is fine as it is. OnStopKey's switch ends in a two-line default that only breaks. OnHardwareCaptureButton builds its kCaptureKeyOfMode table wrapped three entries to a line, and it still picks Stop when captureState_ is not kCaptureIdle and otherwise the mode's key. The surrounding files mix narrow wrapping with long single lines. The cause is that the tree is not formatted by one consistent formatter configuration. A long enum like Button is packed several entries per line, and the base class lists and short conditions are split for no reason.

I am reformatting the whole tree in one pass rather than hand-editing single spots, so that the result stays stable when the formatter runs again. The changes stay limited to whitespace and line breaks. No tokens, ordering or table contents change. That matters most for kCaptureKeyOfMode, which is indexed by mode, and for the Button enum, which gives positions in kButtonKeys. The existing tests should pass unchanged. A useful check is that the build output is the same, or at least that mode-to-key dispatch in OnHardwareCaptureButton still picks the same buttons.